The order view in the layout lab shows the order's date, alerts and payments, but it gives no way to act on the order from its header, such as the cash-register actions. The receipt also never says how much is still owed. Separately, the print button on each payment row prints the active order as a whole rather than that specific payment. I want header action buttons next to the date. I want the receipt to show the amount left to pay. Printing from a payment row should print that payment. That way the lab matches what a cashier actually needs.

Right now the panel puts `m_date` straight into `m_column`, so there is nowhere beside it to put buttons. When the order is refreshed, the date text and the prepare label change, `m_alerts` is rebuilt, and the receipt rows are rebuilt. Each non-refund payment with a positive id gets a print button from `g_paymentPrintButtonFactory` when that factory is set. Its lambda captures only the state guard and calls `printActiveOrder()`. The payment id is passed to the factory but is dropped from the action, so every row prints the same thing. That is the bug. The fix is to also capture `paymentId` by value and call `printActiveOrderFor(paymentId)` on the state. That method has to exist on the page state, and it should probably still respect `printBusy`.

For the header, I wrap the date in a new `m_headerRow` QHBoxLayout with stretch 1, so the buttons stay to the right. Every refresh rebuilds the buttons through `qvtBuildOrderHeaderButtons(m_state, this)` and appends them to the row. I cannot `delete` the old set the way `m_alerts` is deleted. A header button may well be what triggered the refresh, and destroying it inside its own click handler would crash. So the old widget is hidden, so it stops taking space and input at once, and then passed to `deleteLater()`. I hold it in a `QPointer<QWidget>`, so if Qt destroys it another way the pointer reads null and I skip it. This is the same reasoning the receipt already follows for `takeWidget()`.

The remaining balance goes at the end of the receipt rows, before the stretch. It is an `OrderRemainingPayment` built from the order and items, with the same phone-versus-desktop size choice used elsewhere (14 or 16). It should sit after the payment rows so the reader sees paid amounts first. The new headers, cash-register and header-buttons, need to be included. The demo backend is also gaining cash-register endpoints and order lookup, removal and change-push hooks, so these buttons have something real to talk to.

A test should pin down several things. Clicking print on the second of two payments must request printing for that payment's id, not the first. Refreshing the order from inside a header button's handler must not crash, and after the event loop runs only one header-button widget must remain in the row. The remaining amount shown must match the order total minus payments, and refunds need a check too.